The end-to-end tests cannot place the Half-Life folder at an exact path length. Right now a scratch folder's path is only as long as its base plus the generated name. To show that opening, saving and starting the server work with long paths near and beyond MAX_PATH, tests must be able to ask for a folder whose full path has a given number of UTF-16 characters.

At present TempDir takes only a base folder. It builds the name "vantry-test-<pid>-<counter>" with an ostringstream and tries up to 1000 names until MakeDirectory succeeds. The length of that path depends only on the base, the process id and the counter, so a test cannot land on a length such as 252 or 300. I am adding an optional length to the constructor and padding the generated name with 'x' until the path reaches it. Extra nested folders would also work, but the path would then stop being a single folder we own and remove. Padding the leaf name keeps cleanup unchanged.

The length has to be counted in UTF-16 through win::Widen, not in bytes. A base like a Polish user folder holds multibyte UTF-8 characters, and Windows limits count wide characters. The loop only grows the name, so a base already longer than the target is left as it is. Plain string concatenation with std::to_string replaces the stream, so the sstream include goes.

Installation has to pass an hlLength through to its hl TempDir, and the header default of 0 keeps every existing caller working. The new Unicode test asserts that the path of server.cfg comes out exactly 252 and 300 UTF-16 characters long.